The translate and exit buttons don't look the way they were designed. Fusion washes out their green and red, so each face paints lighter and paler than its set colour. Each command button should show its colour exactly as given. It should still read as a button: it keeps an outline, shows a highlighted outline when it has the focus, and looks darker while pressed.

Right now MakeCommand colours the button only by calling SetButtonColour, which puts the colour into the button's palette as QPalette::Button. Under Fusion, that palette colour gets turned into a lighter gradient, so the face never matches, for example, 192,255,192. A style sheet that sets background-color and gives the button a border of its own makes Qt paint that colour flat. The catch is that once a style sheet has a border, the button loses Fusion's frame and its focus and pressed cues. So I have to add them back: a 1px outline taken from the window colour darkened, palette(highlight) on :focus, and a slightly darker face on :pressed.

I'll keep SetButtonColour as the first call, so ButtonColour still reads the palette. Other callers probably keep the plain palette version. MakeCommand will switch to the new helper. A test should grab each button and check the pixel inside the outline, left of the caption, against the exact colour.